Page JSON that repeats a key in an object holding a call's fields is accepted today. One reader may take the first value and another the last, so the command that gets checked may not be the one that runs. Such bodies and command messages should be refused with a clear message.

Today read_page_json refuses only two things: nesting deeper than max_depth, and text that is not JSON. A duplicate key is accepted silently, and whichever value the parser keeps wins. The channel reader makes this matter. For an oversized message it answers from the first fields via a streaming HeadReader that stops early, while the full read takes the whole object. A repeated "command" field could therefore pass one check and run as another command. I add a third error, field_twice, and a field_depth parameter that defaults to 1. Duplicates are refused only in the objects of the top levels, where a call's fields live. I do not refuse them everywhere, because deeper payload data is not read field by field and might legitimately be odd.

The channel message wraps its payload one level down, so it passes field_depth 2, just as it already passes max_json_depth + 1. The ipc body keeps the default of 1. Callers have to handle the new code. The ipc path switches on all three codes and keeps the existing refusal texts for too_deep and malformed. The channel path maps field_twice to ChannelError::refused, not unreadable. Tests should pin down several cases:
- a repeated top-level key is refused;
- a repeated key at depth 2 is refused for channel messages;
- a repeated key at depth 2 is allowed for ipc bodies;
- a repeated key deeper than field_depth is still accepted.